On the Restore tab, the only way to see what a backup's Outlook data files (.pst, .ost) hold is to restore them, which replaces or adds files in a profile. Users want a "Look Inside..." button next to the backup file's Browse button. It should show the data files of the backup that is open now, with their folders and messages, without restoring anything. The button should be usable only when an accepted backup holding data files is open. One window at a time is enough, and it should go away when a different backup is opened.

Today RestoreTab inspects a chosen backup and fills the versions list, the facts and description boxes, and the item check boxes. It offers nothing that reads into the data files themselves. The header holds the source line edit, the Browse button, and callbacks the host supplies, such as chooseFile and refuseWhileBusy. Opening a mail store needs archive access and worker threads, so I follow the existing pattern: a public OpenMailStore callback, openDataFile, that the host fills in. That means the header has to include MailStoreWorker.h, where OpenMailStore is probably defined. The alternative is to build the store opener inside the tab, which would tie the widget to back-end details the tab does not otherwise own.

The window is a separate top-level LookInsideWindow. I hold it in a QPointer so the tab never keeps a dangling pointer when the user closes the window, which probably deletes it on close. LookInside() either raises the existing window or creates one. lookInsideWindow() exposes it for tests. The private closeLookInside() runs from clear(), so a newly inspected backup never sits beside a window on the old one. The private dataFiles() lists the .pst/.ost entries of the backup open now. The new button is enabled only when result.accepted holds and dataFiles() is non-empty, and clear() disables it again.

The new button also needs a mnemonic. I give it 's' so it does not clash with 'w' on Browse. Tests should pin down several things: the button is disabled before any backup is inspected and after clear(); it is enabled for a backup that holds a data file; repeated clicks reuse one window; and opening another backup closes that window.